The test harness that runs a program and watches for its start and end markers gives one time limit to the whole stretch between them. A benchmark that prints several timings in that stretch therefore has to fit all of them into a single limit, when each timing should get the limit on its own. A run that the system kills, for example when memory runs out, also cannot be told apart from one that ended some other way. Both cases need to be reported clearly.

Today `collect` reads the program's output and looks for `start` and then `end`. Each time it finds one, it moves the phase forward and resets `since` and `since_cpu`. The bound in phase 1 is `w.limit`, checked against processor time, with `wall_factor` applied to wall time. A program that runs several timed pieces between the markers is measured against one budget for all of them, which is wrong when each piece is meant to be bounded alone. The timings the harness is probably meant to cover, such as comparing free-list ordering routes, come in several per run.

I'll add an optional `lap` string to `Watch`, empty by default. While in phase 1, each new occurrence of it in the output resets both clocks, so the limit applies per timing. I keep a separate `lap_from` offset and set it to the position just past `start` when phase 1 begins. That way a lap printed before `start` never counts, and each lap is counted once even when output arrives in chunks. I scan in a loop because one read can hold several laps. I only scan when `lap` is non-empty, because `find` of an empty string would match everywhere and never advance. The alternative, reusing the marker loop with extra phases, would change the meaning of `phase` and break `timed_out()`, which needs `phase == 1`.

I also add `killed` to `ProgramRun`. After `wait4`, it is set when the status shows a SIGKILL that we did not send ourselves, which `!stopped` stands for. That lets callers report an out-of-memory kill instead of confusing it with a timeout. Tests should pin down three things: laps each reset the limit, a lap before `start` is ignored, and an external SIGKILL sets `killed` while our own stop does not.